The setup code decides whether a protocol is a streaming server by comparing it with two hard-coded protocol numbers, Icecast and Shoutcast. Any other streaming protocol is treated as non-streaming, and the numbers can drift from the shared station definitions. This check should follow the central station-kind information instead.

Right now IsStreamingServer returns true only when the protocol equals the local kProtocolIcecast (0) or kProtocolShoutcast (2). Those values are a private copy of what the protocol numbers mean. If a streaming kind is added or renumbered, this file quietly gives the wrong answer, and every decision that depends on it goes wrong too. There is already a station-kind table in core/station_kind.h with a FindStationKind lookup and a transport field, so I use that and drop the two constants. Patching in a third constant would only repeat the same duplication.

The lookup can return null for an unknown protocol value, so the check has to test for that and report false. The old comparisons also returned false for such values. A test should pin down three things: Icecast and Shoutcast still count as streaming, a non-streaming kind does not, and an out-of-range protocol returns false. I still need to confirm that the table marks both of those kinds as KindTransport::Streaming, or the current behaviour will regress.